When links and pages open in different browsers, or an extension's several types open in different apps, taking a backup snapshot keeps nothing for that target. The target has no single current app, so its split is lost. A restore from that backup cannot put each type back where it was. Snapshots should keep each type's own default, so that restoring brings the split back exactly.

Today Profile::snapshot walks the states and keeps an entry only when s.current is set and has a bundleID. A split target has no current app; its defaults sit in byType, one per type. So a split http scheme or a .ts extension whose types differ contributes nothing to the snapshot. I want to fall back to byType when current is missing. Each TypeDefault's type gets parsed into a Target, and I keep it only if it is a MIME type and has an app with a bundleID. Keying entries by each type, not by the parent target, is what lets a restore set each type separately. Re-applying one app to the whole target would flatten the split.

There are edge cases. The desktop's own browser setting, like KDE's link setting, is no type, so it must be skipped; it moves with the links' type anyway. A type nobody opens is skipped too. Two states could name the same type, so I guard against duplicate targets. The test should use an http split with a desktop-setting entry, an extension with one type that has no app, and an ordinary .pdf. It should pin the exact entries and their order. Restores that touch linked types should also refresh the browser row; that probably needs a look in AppModel::affectedBy.